Verifying deployed systemd-boot entries as root checks that each entry's subvol= names an existing subvolume. Today it does this by collecting the full set of every subvolume path on the root filesystem before comparing. On systems with many snapshots that set can be large, and we only care about the handful of subvolumes the entries actually boot. Keep the same report messages, in entry order, without holding every subvolume path in memory.

Right now check_booted_subvolumes returns early unless euid is 0 and the inventory is non-empty. It then calls system::list_subvolume_paths on the root mount point and keeps the whole std::set of paths. After that it parses each generated entry, pulls out booted_subvolume, turns it into a path from the top level with subvolume_path_from_top_level, and reports any non-empty path that is not in the set. The only thing that set is used for is membership tests on a few paths, but it holds every subvolume on the machine, including possibly many snapshots.

I will reverse the direction of the check. First I go through the entries and gather the paths they boot into a small set of missing candidates. That set uses std::less<> so a std::string_view can be looked up directly, which is why <functional> is needed. I also keep a vector of pairs holding the subvolume as written and its top-level path, so that reports come out in entry order and quote the entry's own spelling, as they do now. Then I stream subvolume paths through a callback and erase each one that matches. Whatever remains in the set is missing. Empty paths are skipped, as before. If two entries boot the same path, each of them is still reported. This needs a system::for_each_subvolume_path that takes a callback, and I still need to check whether list_subvolume_paths has other callers before removing it.

Tests should cover these cases: an existing and a missing subvolume produce exactly one issue, with the text unchanged. Duplicate entries that boot a missing subvolume each get an issue. A subvol= written with or without a leading slash resolves correctly. And a non-root user gets no check at all.